When a command is retried, the host can answer more than one copy of it. The late copies then get taken as the reply to the next command, or they arrive while the next command is still waiting for the line to settle. Those stray frames should be dropped and not delivered. The trace should still show them, marked as dropped, with the reason, so a technician can see what happened on the line.

Today the trace callback takes a bool that is true for a frame written and false for one recognised. WriteTraceLine only prints '>' or '<'. Once HostPort starts dropping repeated answers and stale answers, a bool can no longer describe what happened to a received frame. So I'm replacing it with a TraceKind enum declared beside HostPort: Sent, Received, Repeat and Stale. This header now includes HostPort.h rather than forward-declaring HostPort, because it needs both the enum and HostPort::TraceFn. TraceFile's saved before_ callback becomes HostPort::TraceFn, so its type follows the port's.

WriteTraceLine prints '>' only for Sent. It adds a bracketed "dropped" note for Repeat and Stale, and nothing for Received. EnableTrace and TraceFile's chaining lambda pass the kind straight through. Anything that calls SetTrace has to move to the new signature, including the sensors dialog test, which counts Received frames. A test should pin down that dropped frames are traced with their kind and never reach the owner.